The parsing benchmarks report medians of five repetitions. On a busy machine those medians wander from run to run, so the ratio checks printed after a run (the parse time against the plain line split, for example) pass or fail by chance. The figures should settle on the machine's best achievable time, so the ratios can be compared from one run to the next.

Today BM_SplitLines and BM_ParseCustomerList each run with Repetitions(5) and DisplayAggregatesOnly(true), and AfterRun's header says "medians of 5". Background load shifts a median of five easily, and PrintRatio then holds one noisy number against another against a bound of "<= 1.5". The minimum over more repetitions is closer to the true cost of the code. Noise only adds time, and fifteen tries give a good chance that some run is undisturbed. I mean to use bench::BestOf15 through Apply rather than repeat its settings at every registration. The other benchmark files probably get the same change, including the startup ones that now also cut Iterations to 4, and the request ones that go from MinTime(2.0) to MinTime(0.5), so the total run time stays reasonable.

The header that AfterRun prints must change to "best of 15". Otherwise it mislabels the numbers. I still need to check that TTimesReporter takes the minimum when BestOf15 is applied, and not still the median or mean aggregate. A check run should confirm that the reported value matches the fastest repetition, and that the ratio line still finds both benchmark names.